Skills-practice worksheets offer only bracketed, horizontal and vertical layouts. Teachers want a missing-number layout, such as "12+___=15", that they can tick alone or alongside the others. The answer key should give the blank's value. Activities without this layout, such as flash cards, should not offer it.

The style screen currently has three boxes: bracketed, horizontal and vertical. `ProblemStyleOf` turns the ticked boxes into a bit set, so bracketed alone gives 1 and horizontal plus vertical gives 6. The sheet builder probably cycles through the chosen layouts row by row. I'm adding a fourth box with the next free bit, 8, rather than a separate option, so it mixes with the others the same way. Horizontal, vertical and missing together then give 14. The names array, the samples and the screen's loop all grow to four, and the window needs more height for the extra row.

The missing layout appears only where the activity has it. Skills practice shows it and flash cards hide it. That mirrors how the bracket is offered only when division is chosen. The bracket-alone refusal for mixed skills should stay as it is. In this file, the test should check both bit values, 1 and 14, with the four-element input. Elsewhere, tests should check the row sequences for styles 8 to 14 and that the key gives the blank's value, including remainders.